The read-window tests need a book whose outline takes a long time to arrive, so they can check that contents showing up late leave the thumbnail list where the reader scrolled it. Today, though, that kind of book can only be built by the PDF control's own tests. A second hand-made copy in the read-window tests would drift from the first over time. The same book, with the same page count, outline size and heavy pages, should be available to both test suites. The existing slow-outline tests must keep checking exactly what they check now.

In the PDF control tests, the slow-outline book is built by a file-local helper with two file-local constants. `kSlowBookPages` is 12 and `kSlowBookEntries` is 240. The helper makes 240 outline entries named by section number, and each one targets page 5 plus the entry index modulo 8. It passes these to `readertest::MakeHandWrittenPdf` with a drawing callback. That callback leaves pages 1 to 4 empty and fills every later page with 2500 small filled rectangles. The comment above it explains why this is slow: Qt's bookmark model parses the target page of every entry under PDFium's lock. Two tests depend on it, `SlowOutlineNeverHoldsUpThePages` and `HelperFailuresLeaveTheReaderWorking`.

The read-window suite now needs the same book. The behaviour I want to pin there is that the contents panel's thumbnail view keeps its scroll position when the outline arrives after the user has scrolled. That check only works if the outline is still unknown when the scroll happens, and this book is built to make that so. The helper is local to the control test file, so the other suite cannot reach it.

I could write a second generator in the read-window test, but the two would drift apart. Someone tuning the drawing load in one file would leave the other with a book that is too fast or too slow. The shared test-support namespace already exports `MakeHandWrittenPdf`, `OutlineNode` and page-size constants. The slow book belongs there too, and it is built on top of those. I will move the function body unchanged, drop the `readertest::` qualifiers now that it sits inside that namespace, and put the two constants and the explanatory comment in the header. The header will need `<cstddef>` for `std::size_t`. The source file probably already pulls in what `std::snprintf` needs, since the body used it before, but I should check once it lives in the helper source.

In the control tests, every use becomes `readertest::kSlowBookPages`, `readertest::kSlowBookEntries` and `readertest::MakeSlowOutlineBook`. The assertions stay exactly as they are. That includes the last-entry page check, which expects 4 plus (entries − 1) modulo 8. The loop over preview pages in the failure test gets too long with the qualifier, so I will wrap its body onto its own line. The generator's output must not change by even one byte. If it did, the timing the "pages waited for the outline" check relies on could shift.

The new read-window test needs some care. It opens the slow book, shows the contents panel, switches to the thumbnails tab, scrolls to the bottom, and records the scrollbar value, asserting that it is above zero. Before waiting, it asserts that the outline is still unknown, so a machine fast enough to beat the scroll fails loudly instead of passing by accident. It then waits for `OutlineKnown`, processes events, and expects the scrollbar value to be unchanged. That file will need `<QScrollBar>`.

While I am in the read-window tests, I also want to cover a book that is reopened while already open. It should come back at the page just left, not the page saved earlier. In the place-keeping test, that means going to page 3, opening the same book again, and expecting page 3. The control tests should keep passing as they do now, since moving the helper changes nothing about what they see.